Every numbered table (nodes, views, symbol nodes, keywords, productions, semantic instructions, name tables) repeats the same code: allocate on first use, refuse with its own "too many" status, then hand out the next number. The copies can drift apart. Grow them all one consistent way, with unchanged results.

NodeNew does what its siblings do. If NodeTab does not exist yet, it returns stTooManyNodes when Nodes is 0 or less, and otherwise allocates Nodes records. It then returns stTooManyNodes when LastNode >= Nodes, and if not, it stores ++LastNode in *slot. ViewNew and SymbNew are identical apart from their fields. Keywords, productions, name tables and semantic instructions split the sequence: they allocate first, search record 0 as a sentinel, check for a duplicate or look up a mnemonic, and only then take a number. So a single "append" call will not serve them all.

I'll put a small helper next to Table. It binds the table, its capacity, a reference to its last counter and its status. It offers Ready, Room, Take and an Append that does Ready and then Take. NodeNew becomes a single Append on *slot. The search-first callers use Ready, then the search, then Take. SemAsmLine also calls Room before the mnemonic lookup, so the order of its error checks stays the same. Tests should pin the boundaries. A capacity of 0 or less must give the too-many status with nothing allocated. A full table must give too-many. The first number issued must be 1. An allocation failure must pass through unchanged.